The source doesn't follow one consistent style. Braced initializer lists are written with no inner spaces, and other files also have include order and line wrapping that a formatter would change. The code should match the project's formatter output, so that later diffs show only real edits and not whitespace noise.

In this file, DeviceRegistry's constructor reads each settings array entry into m_entries with a braced initializer that has no inner spaces. The fallback branch of addDevice, which runs when no existing entry is found, appends the same way. Elsewhere the formatter style puts a space inside braced lists, sorts includes, and wraps long lines. Here, that means the two append calls get spaces inside their braces, and the wrapped continuation line in the constructor shifts by one column to stay aligned. The field order stays serial, name, version, addr in both places, so the behaviour is unchanged.

I don't want to hand-edit around this. I'd rather run the formatter over the project, which probably touches the CLI source and its tests too. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.